The grid lookup helpers still offer a way to reach the optimizer's curve fit grid from a frame. That grid should no longer be reachable through these helpers, so the lookup should go. The remaining optimizer, plotter, Monte Carlo and sensitivity lookups should behave exactly as before.

Today OptimizerCurveFits dynamic_casts the frame to COptimizerSplitterFrame and returns GetCurveFitView(), or nullptr for any other frame. It is the only reason this file includes OptimizerCurveFitView.h. The measurement checking that grids use is being reworked alongside this, so that each caller of AcceptEditedMeasurement passes its own check. That gives me the moment to stop exposing the curve fit grid here rather than carry it along. I could keep the function and have it return nullptr, but that leaves a dead entry that callers would still reach for. So I drop the function, its declaration in the header, and the include together. The Goals and Parameters lookups keep their cast-or-nullptr shape untouched.

Whatever still calls OptimizerCurveFits needs a look, probably a table or command handler that maps frames to grids. Those references have to go, or the build breaks, which is the useful signal. I should also check whether anything else still needs GetCurveFitView on the frame. A test should pin that OptimizerGoals and OptimizerParameters still return their views for an optimizer frame and nullptr for an unrelated frame.